The sensor page, the chart feed and the installation checks each read the same status records with their own private helpers. Each has its own check that a sensor-number field is a single digit in range, its own number parsing, and its own scale for CAN values. The sensor page also keeps private counts of fuel and temperature sensors. Because these copies differ in small ways, such as NUL handling, trimming and where the divide-by-ten happens, one record can show differently on different pages. Each record should be read in one agreed way, so that every page shows the same values.

Today SensorPanel defines its own FuelSensorCount of 7 and ThermoSensorCount of 6, and a local rowNumber that accepts exactly one digit below a count. decodeCanValue takes a divisor from its caller: registerRoutes passes 100.0 for engine hours and mileage, and 10.0 for fuel used. ChartFeed has its own realValue, wholeValue and fuelSensorNumber, and it divides fuel percent and litres by 10 inline. InstallationChecks has fieldBytes, which cuts at the first NUL, along with sensorNumber and namesDevice. These are near-copies that disagree. ChartFeed checks the raw field size without cutting at NUL, while InstallationChecks cuts at the first NUL. That mismatch is the root of the inconsistency.

I want one decoding layer for records, which every consumer includes. The panel header then gets its sensor counts from there, presumably as FuelSensorCount and ThermometerCount, and drops its own copies. Rather than keep passing a divisor, decodeCanValue and decodeText take the RecordKind. That way the shared decoder owns the scale for each kind, and callers cannot pass the wrong one. Keeping the divisor argument and only sharing the parser would leave the scale spread across callers again, which is exactly how the charts and the panel could drift apart. In registerRoutes, small lambdas that capture the kind and the field keep the routing short. They also make sure the kind handed to the decoder is the kind the route is for.

Tests should pin down a few things. The per-kind scales stay 100, 100 and 10 for engine hours, mileage and fuel used. Sensor numbers at the bounds must behave: "0" and count-1 are accepted, while count, two-digit and empty fields are rejected. Fields with an embedded NUL must parse the same way for every consumer. For the charts, non-finite values must still produce no point. The decodeText callers for speed, temperature and axles still need a look, to confirm their output text is unchanged.